A player on a game controller has no way to close the help card or to mute the sound, because both are reachable only from the keyboard. Pressing Back should close the open help card, as Escape does. Pressing both shoulder buttons together should toggle mute.

Right now the pad mapping turns an SDL controller button into a game virtual key through VirtualKeyForPadButton. The button-down handler passes every press straight to holds_.Press. Nothing on the pad can reach the help card or the mute. I want two small, pure helpers next to VirtualKeyForPadButton so the rules are testable without SDL. One is OtherShoulder, which maps the left shoulder to the right one and back again and returns -1 for any other button. The other is IsBackButton. A separate chord-tracking state would also work, but that is not needed. On a shoulder press the backend can ask SDL_GameControllerGetButton whether the other shoulder is already down on the same pad.

In the backend, Back with the card open toggles help and skips the game press, so it does not also leave the game. A shoulder chord toggles mute but still lets the press through as a game key. Opening or closing a pad should reword the hints. Tests should pin that each shoulder maps to the other, that -1 comes back for any other button, and that only Back counts as back.